Saving a page whose text has characters outside Windows-1252 (for example "Tokyo 東京 café") only warns, then stores those characters as "?". When the page is reopened, the original text is gone. Such text should be saved as typed and come back intact on reload.

Today SavePage calls describeUnstorableText on the fields and shows a Warning message listing the lost text. The test pins exactly that: one message ending in "Text2: 東京". Then encodePageRecord writes the Windows-1252 form, so the other characters become "?". The fixed-size record cannot hold them, so the fix is not in the encoding. The record keeps its Windows-1252 form, and the full text lives in a side extension beside the page file. LoadPage reads that extension and merges it back. The extension is written first, and a page left with only Windows-1252 text has its stale extension removed. The warning path changes into a confirm that should only appear when text still cannot be kept, so this save should produce no message at all.

In this test I replace the warning assertions with two checks. First, prompter.messages must be empty after the save. Second, load("000") must give back line 2 as "Tokyo 東京 café" exactly, including the é. describeUnstorableText(PageRecord{}) still returning an empty string stays as a sanity check. The CLI, edit and styling tests move the same way: long or non-Windows-1252 names are kept whole instead of being cut or turned into "?".